The terminal wizard lays out its frame for the terminal's width only. When the window is resized, remnants of the old frame can stay on screen. The layout cannot be tested without a real terminal either. The frame should redraw cleanly whenever the terminal changes size. Tests should be able to give the view a terminal size and check what it draws.

Today TerminalView asks the terminal for its width in Width(), falling back to kFallbackWidth (80). It builds the text through its private Frame, Controls and Buttons methods, with helpers like WithoutAccessMarks, Wrapped, DefaultButton and ExteriorTitle hidden in the anonymous namespace. Draw homes the cursor, erases to the end of each line and erases below the frame. That handles a frame that changes on a fixed screen. But after a resize the terminal has already reflowed or cut the old lines, so some of them probably lie outside what the home-and-erase pass covers.

I plan to remember the size each frame was drawn for in lastSize_ and send kClearScreen when the new size differs. Since lastSize_ starts empty, the first draw clears as well. Querying the size returns a TerminalSize from Size() instead of a bare width, so the whole size can be compared. The layout code moves into terminalframe.h as free functions, which tests can call directly. The constructor takes an optional std::function that supplies the size. It defaults to empty, so callers that pass nothing keep asking the real terminal. The fallback for a failed query now has to live in Size() or the new frame code, and I need to check it still applies. Tests should pin down three things: a first frame clears the screen, a redraw at the same size does not, and a changed size clears and lays out again at the new width.